A screen reader user on the timer screen has no way to ask how much time is left. The main button gives its name but no description of the remaining time. The reader should hear the time left when it asks, and nothing while no run is going.

The timer view wires m_primary, m_putDown, m_complete and m_encore to their actions, and the clock redraws several times a second during a countdown. Nothing exposes the remaining time to assistive technology on demand. Setting an accessible description on every tick would churn the accessibility tree and could make readers chatter. I would rather have the description computed lazily when a reader queries the button. The ink accessible layer's text() needs a hook for that: when Description is asked, it checks for a live description attached to the widget and falls back to QAccessibleWidget otherwise.

I attach a live description to m_primary that returns an empty string while engine.state() is idle. Otherwise it returns RunAnnouncement::timeLeft with engine.isOpenEnded() and engine.remaining(), so open-ended runs read differently from timed ones. The lambda captures engine by reference, so the engine has to outlive the button; I should confirm this. A test should check that the description is empty when idle and matches timeLeft during a run.